When a purchase statistics run (the TFcghz1 report) produces more groups than fit on one screen, the window should not block while it fills every row. The totals should still count every group at once, the remaining rows should keep arriving while the window waits, and printing at any moment must include every row, including ones not yet shown.

Building the whole list up front stalls the window on a long ledger. I want the first screen of rows shown straight away and the rest filled in behind it. I also want the totals computed over every group in one pass, so they never reflect only what is displayed. The risk in a staged fill is that anything reading from the visible model sees a partial list. That matters most for reportData(), which feeds printing. So the totals and the print data have to come from the full result, not from rows the model happens to hold. A threshold named LedgerReportWindow::FirstScreen seems the natural place to mark where the immediate fill stops.

The test should add FirstScreen + 20 groups inside one transaction. Each group gets sl 2 and je 3, so the totals are easy to predict. Right after computeStatistics the totals must already read 2·groups and 3·groups. QTRY_COMPARE should wait until the row count reaches groups, and the last row's txm should be checked. A second computeStatistics, followed immediately by reportData(), must still hold every row before the background fill catches up.